Dropping a pack file onto the game window should install it among the player's packs and show a short notice in the window. The notice should say whether the pack was installed and, if not, why. The only explanation available today is a message that begins with the archive's full path. That is too long and noisy to show in the window.

Today `installPack` fills `PackInstall::message` with one line for the player. On failure that line is built as the archive path, then ": not installed: ", then the error, and the bare error is not kept anywhere. The window's drop handler wants to print the full message, and the check report when the install fails, to stderr. It also wants to show "Pack not installed: " plus only the cause, so the path must not be repeated in the notice. I could strip the prefix off `message`, but that is fragile, and paths can contain ": ". Instead I'm adding a `reason` field that holds the error without the file name. It is empty when the pack was installed.

`installPack` has two failure returns, and both must set `reason = error`. The success path builds the struct by aggregate, so it needs "" placed before `checkReport` to keep the field order right. The new caller turns a drop into `installPack` and a notice, and recorded sessions skip that notice. A test should check that a failed install has a non-empty `reason` that does not contain the archive path, and that a successful install leaves `reason` empty while `checkReport` is still carried through. I'm also rewrapping a few long signatures while I'm here.